The global toolbar on every frame always shows its buttons as clickable, even when their command cannot run at that moment. A button whose command is not currently available should appear greyed, and become active again once it can run, on all open frames.

Today createnewframe builds the global toolbar from the buttons table and attaches it to the frame. After that, nothing ever touches the buttons' enabled state. So a command like save or close stays clickable when it does nothing. The process already answers iscommandenabled for a command id. I only need to carry that answer to every frame's bar. The frame now exposes getglobaltoolbar(i), and onidle is the natural place to call a new updateglobaltoolbars. Onidle also refreshes the captions there, so the toolbar refresh belongs next to it.

I walk every frame and take its first global bar, skipping a frame that has none yet. I go over the same buttons table and skip separators. For each button I compare isbuttonenabled with iscommandenabled and call enablebutton only when they differ. Comparing on the negated values tolerates any non-zero "true". It also avoids redrawing the bar on every idle pass. A test should pin down that a disabled command greys its button on every frame and re-enables it later. It should also show that separators are never queried.